When standard input begins with a UTF-8 byte-order mark, as files saved by many editors do, the first line is refused as if the mark were an error. A mark that opens the input should instead mark it as UTF-8 and be skipped. A mark at the start of any later line should still be refused. Text marked as UTF-8 can also contain bytes that belong to no valid sequence. Those bytes should come out as characters and not as broken UTF-8, both on input and when program text behind a mark is turned into UTF-8.

Today `readInputLine` checks each line for a leading byte-order mark. It converts the rest with `utf8ToCodePage` and puts the mark back in front, so the statement executor refuses the line every time, including the first line of a piped file. `utf8Of` has a related gap. It cuts the mark off and hands back the remaining bytes untouched, so any stray non-sequence bytes after the mark reach UTF-8 output unchanged. The other conversion path has the same problem under code page 65001, where `convert` copied text as it was.

To skip the mark I need to know whether a line is the first of standard input. A plain "first line seen" flag would break as soon as a test swaps standard input for another file. So I identify the input by its device and inode from `fstat`, kept as statics on the computation thread. A new file counts as a fresh start, and a later line of the same file does not. If `fstat` fails I treat the line as not the start, so the mark stays and is refused. On the start line the mark is dropped. On any other line it is reinserted ahead of the converted text.

For conversion I switch to `outsideTextToCodePage` with UTF-8 set. Under a UTF-8 code page it maps stray bytes to their 1252 characters, and otherwise it goes through `utf8ToCodePage` as before. `utf8Of` delegates to `programTextToUtf8`, which applies the same rule behind a mark and uses `codePageToUtf8` for everything else. Tests should cover four things. A mark on the first line is skipped. A mark on a later line is still refused. Replacing stdin lets a leading mark be skipped again. A stray byte behind a mark, or on input under a UTF-8 code page, yields valid UTF-8.